The C++ sources and tests are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments drift out of alignment, and short free functions are sometimes written on a single line and sometimes not.

I want every file, including the envelope encoding and decoding tests, to match the project's formatter style exactly, with no change in behaviour. That way an automated format check can pass cleanly, and future reviews show only real changes, not whitespace churn.

Today the envelope test file reads fine, but it does not match what the formatter produces. The `with_body` helper's signature, with its defaulted `hlc` and `partition` parameters, runs past 100 columns. In the mutation fuzz loop in `RandomAndMutatedBytesNeverMisbehave`, the single-line `for` with the XOR flip is also too long. Going the other way, the `encode_envelope` call in `EncodingRefusesTextsThatAreNotUtf8` is split across two lines although it fits on one. So are the "tracked flag 0xFF" and "name cut inside a character" rows of the hostile-input table. The trailing comments on the partition and variant `push_back` lines in the layout test sit one column off from the hlc comment above them.

The same drift shows up elsewhere. The `EventBody` variant alias in the header is wrapped differently. The macros in the `Fallible`/`Status` header have misaligned backslashes and trailing NOLINT comments. Short out-of-line functions such as `Reader::varint64` and the benchmark wrappers sit on one line. A long `kReportKeys` initializer needs reflowing. So I treat this as one pass across the codebase, not a fix to a single file.

I could fix each offending line by hand. But that only recreates the problem, because the next edit will drift again and nothing will catch it. Running the project's clang-format style over every file and keeping whatever it emits is the one approach that makes a format check meaningful. I accept its choices even where they look a little odd, such as the one-key-per-line `kReportKeys` list and the multi-line bodies for tiny free functions. In-class inline members like `ok()` stay on one line, so the style probably allows short inline functions but not top-level ones. I am not going to add format-off guards around the hostile-input table. The formatter already keeps each row readable.

The edge cases are about making sure nothing semantic moves. String literals with escapes, like "SN\xFF", must come through byte-for-byte. The same goes for the byte lists inside the hostile-input cases, such as 0xC0 0xAF, the surrogate, and past-U+10FFFF sequences. Comments must stay attached to the lines they describe. In the layout test, the "partition 1" and "variant 2" notes must still sit beside the pushes of 0x01 and 0x02. The macro continuation lines in `MORVID_CORE_TRY_IMPL` and `MORVID_CORE_TRY_INTO_IMPL` need every backslash kept when the formatter realigns them, or the macros break.

Beyond these source files, nothing else should need editing. I should still check whether a format configuration and a CI or pre-commit check already exist, or need to be set up, so that this state is enforced from now on. Any line-ending or include-order settings in the configuration also need a look, so the pass does not reorder includes unexpectedly.

No new test is warranted, because behaviour does not change. The existing envelope tests should pass exactly as before: the layout bytes, the UTF-8 refusal leaving the output untouched, the hostile-input reasons, and the randomized mutation run. The real check is that the formatter in check mode reports no differences on any file afterwards, and that a full build and test run stays green.